The super panel overlay's backdrop costs too much to repaint. Every frame it builds a full-window path and goes through the glass-background painter with antialiasing switched on, just to lay a flat tint over the whole window. The panel should animate smoothly, and the backdrop should look exactly as it does now, with and without a compositor.

Right now SuperPanelOverlay::paintEvent turns on antialiasing, builds a QPainterPath covering rect(), and hands it to DockGlassBackground::paint along with backdropBlur, the translucent flag, and either backdropOpacity or 1.0. The shape is always a plain rectangle, so the path and antialiasing buy nothing. Path filling is still slower than a rect fill, and this runs on every repaint of the whole overlay. I'll ask DockGlassBackground for the tint of materialFor(backdropBlur) given translucency. When translucent, I multiply its alpha by backdropOpacity, then fillRect. When not translucent, I keep the tint as returned, which matches the old opacity of 1.0. I'm assuming that's what paint did internally. I still need to check that paint adds no blur or extra layer the overlay depends on.

This goes along with the card and symbol pixmap caching, all aimed at cheaper frames. A test, or a visual comparison, should pin the backdrop colour in both translucent and opaque modes against the old rendering.